Some test files are not formatted the way the project's formatter wants. The kAck literal, built from two adjacent string pieces, sits on one line, and some trailing comments in a parameterized test table are misaligned. Reformat them so a formatter check passes cleanly, with no change in behaviour.

The ack constant is written as two adjacent literals, "\x01" followed by "0\r". They are kept apart on purpose: otherwise the hex escape would swallow the following '0' and give a different byte. The formatter, probably clang-format, breaks adjacent string literals onto separate lines. In the PtyServerMismatch instantiation it also wants the trailing comments ("// speed", "// stop bits") aligned one column closer than they are now. The fix is to accept the formatter's layout rather than join the literals into one string. Joining would risk the escape problem and needs an awkward workaround.

The same kAck definition and the same inline ack append in PingDevice's Receive exist in the in-process backend test, so that file needs the same treatment. It is worth checking for other adjacent-literal cases. Nothing functional changes: the concatenated bytes are identical. The existing tests, ping/ack exchange and the mismatch table, should pass unchanged, and a formatter dry run should report no diffs.